The benchmark driver source doesn't match the project's formatting rules. One include is out of alphabetical order, a continuation line in the load report is misaligned by one column, and a long printf call in the apply measurement is wrapped differently from how the formatter wraps it. The file should come out clean under the formatter so format checks pass and later diffs stay readable. Behaviour and output must not change.

This is a formatting cleanup only. The include block lists bench_native_load.h before bench_measure.h, but every other header is in alphabetical order, so the two swap. In ReportLoad, the second arm of the server ternary that picks between the libpq floor and the sqlite3 floor sits one column short of the first operand, and it gets one more space to line up. In MeasureApply, the printf that reports marked products and chunk size keeps its format string on the call's line with the arguments hanging under it. The formatter would instead break after the opening parenthesis and indent everything by a fixed amount, so I'm rewrapping it that way.

I'm not touching the literals. The two adjacent string pieces still concatenate into exactly the same format string, and the argument order of kMarkedProducts, chunk and the server suffix stays as it is, so the printed text is identical. Swapping the two includes is only safe if neither header relies on the other being included first. That probably holds, but the build will confirm it. No test changes are needed. Running the formatter in check mode over this file should report nothing, and the benchmark output should be byte-for-byte the same as before.